Reading a large EDI interchange costs too much memory and time. The segment store decodes every byte into wide characters and records a view for every element, so each element of every segment costs space even if the mapping never asks for it. The store should keep only what it has to and work out elements when they are asked for. Every answer must stay the same as today: tags and element numbers, trimming and cuts, line ends, quoted segments, segments added afterwards, and numbers read from element text.

Today the store is written once for 16-bit text and once for Windows-1252 bytes. Bytes are mapped through a code-point table into `char16_t`, plain runs are copied into one character buffer, and `TValorSeg::Value` is a `QStringView` into that buffer. `TValoresSeg` holds the store, the index of its first element and a count. That is one decoded buffer plus one entry per element, all built while reading. The mapping only looks at a few elements of each segment, so most of that work is wasted.

My plan is to keep the interchange's own bytes and, for each segment, only the offset where it starts. A segment ends where the next one starts, before the line end. `TValoresSeg` gets the segment's bytes and splits them on demand. The first elements' bounds are held directly, later ones are found by `rawElement`, and `valueView` trims blanks and returns a byte view. Segments whose quotes must be removed can't be read in place, so they get a cleaned copy of their own. I considered keeping the per-element table but filling it lazily. That still allocates per segment, and a plain byte offset is smaller. Dropping the wide-character path also removes the `isPlain`/`unit` tables and the template duplication.

The riskiest part is elements past those whose bounds are held directly. Their number and their cut come from a second code path, so a test needs a segment with more than sixteen elements where the later ones carry the tricky cases. That means an element cut short at a terminator, with text after it that must be dropped ("18?" followed by "' 18b"), surrounding blanks, and a "|". Numbering must run on to 20 without gaps.

The second risk is where a segment ends now that its end is implied by its neighbour. A test should mix "\r\n", a bare "\r" and "\n" line ends. It should also include two segments on one line, an empty line that still counts as a segment, and quoted segments ("A+B" kept whole, "C") placed between raw ones. The last segment should be a "LOC+" with no line end. After that, `get_segment` appends a new segment and `agrego_linea` adds another line. If the cleaned copies or the appended entries throw off the next segment's start, a tag or value bleeds across, so the test checks every `SegId` and `doy_valores` in order.

Numbers are the third concern. I want a short cut when reading plain digits straight from the bytes, and anything unusual falls back to decoding into a small stack buffer with commas turned into points. The short cut must agree exactly with `readDecimalWithComma` on the decoded `QStringView`. That includes the sign of "-0" (checked with `signbit`), ".5", "5.", "+3", "1e3", trailing junk like "12.5x" and "-7x", "1.234,50", "1.2.3", the empty text, and "00012". It also covers 15- and 16-digit values and "0.30000000000000004", where a naive accumulation would round differently. The byte `readInteger` must match `support::readInteger` on the same text, including "2147483648", which does not fit in 32 bits.

Callers have to follow the change. Code that took `QStringView` from `valueView` gets byte text. The mapping's `tagKey` can pack three bytes into 32 bits, and its `ViewTable` can key on `QByteArrayView`. Windows-1252 decoding moves to the point where text is converted, such as `doy_valor_campo`'s `toString`. The existing Windows-1252 test probably still guards that. I also still need to check other users of element views for assumptions about 16-bit text.